The cross-reference table gives every panel object a row, including kinds that have no business appearing there. We want certain kinds of object left out of that table entirely, while the property listing still covers them. This keeps the report free of meaningless rows.

Right now the table builder's Objects loop adds a row for every object it is handed. It takes ObjType, PrintText, location and size, with no check on kind. A ReportKind with a null Table only drops the address columns; the object still gets a row. So there is no way for a kind to say "leave me out of the table." Reusing a null Table for that would conflate two things. Some kinds legitimately get a row without address columns. So I'm adding a separate InTable field, defaulting to true, so the existing entries in reportkinds.cpp keep their current behaviour without edits. Only the kinds to be excluded set it false.

In Objects I look up ReportKindOf and skip the object only when a kind exists and InTable is false. An object whose ObjType names no kind (null entry) still gets a row, as before. The header comment needs updating to mention the new role. Tests should check three things. An excluded kind produces no table row but still appears in the property listing. Unexcluded kinds, including those with a null Table, keep their rows. Unknown kinds are still listed.